There is no way to see what actually passes between the tool and the actuator. When a session misbehaves, neither the command-line program nor the Qt program can record the frames and records exchanged, so link problems cannot be diagnosed from the field. Both programs should accept `--trace FILE` and write that traffic to the file as it happens. If the file cannot be written, they should refuse to start and say why. The CLI usage should show the new option and list every command, including `ports`, `completion bash` and `page TITLE --names`.

Today the CLI's options struct has no trace field, and `parse` treats any unrecognised `--` argument as an error. The usage line is a hard-coded string that duplicates the header comment. `commandTables` sits in the anonymous namespace, so only this file can walk the command list. The link state that `shell::Context` carries has nothing to write traffic into. Nothing anywhere records an exchange.

The link layer is the right place for the recording, so I give `LinkState` a `LinkTrace*` that defaults to null. Null keeps today's behaviour, and every operation that already goes through the context gets tracing without new plumbing. Each program owns the `LinkTrace` object and sets `context.trace` only after `open` succeeds. A failed open in the CLI prints "cannot write the trace" with the trace's error text and returns `kFailed`, not `kUsage`, because the arguments were well formed and only the file was at fault. The Qt program shows a critical message box and exits 1, and it encodes the path with `QFile::encodeName` so non-ASCII names survive.

I open the trace right after the context exists and before the simulated actuator and pty server are built. That way a simulated session is traced from its first frame, and a bad path fails before anything starts. The trace is declared after the context, so it is destroyed first while the context still points at it. I should check that nothing in the context's teardown writes to the link. A missing value is caught in `parse` with "--trace needs a file".

I want a completion command that can list every command and option. So `commandTables` leaves the anonymous namespace and is declared in the header, now including `portCommands` and `completionCommands`. The option string becomes `globalOptionsUsage`, so the usage line and completion share one source instead of keeping two copies in step. `page TITLE --names` is checked by `asksPageNames` before `command->run` and handled by `runPageNames`. That probably keeps the existing page command's argument handling untouched, but I should confirm the page command does not already claim `--names`. A `kUsage` result from the names path still falls into the existing usage reporting.

Tests should cover these points:
- `--trace` with no value gives the parse error and usage exit.
- An unwritable path exits 1 without connecting.
- A simulated run with `--trace` leaves a non-empty file.
- The usage text contains `[--trace FILE]` and lists `ports` and `completion`.
- `page` with `--names` prints one control name per line.